Received piece data currently sits in memory until a later pass writes it out. That pass runs when enough has built up. Because of this, the cache holds far more than it needs to, and bytes are written long after they left the processor's cache. Every received block is also copied once more from the peer's receive buffer into the piece buffer. The goal is for verified pieces and filled chunks to reach disk as soon as they are ready, and for the HTTP peer to be able to receive straight into piece memory.

Today StoreBlock copies each block into the piece's chunk buffer and marks it held. When the piece fills, it calls OnPieceFilled and reports completion. Nothing is written at that point. Writing waits for Maintain to collect kWriteBatchBytes or more, or for FlushPiece to find at least its threshold buffered. A test has to call FlushPiece explicitly to get Part to 128 KiB, and another has to call Maintain before Have(1) is true. So memory holds whole pieces, and writes happen late.

I'll have StoreBlock write a verified piece at once through WritePiece. For an unfinished piece, I'll flush contiguous whole chunks from Part with a threshold of one chunk size, so at most the filling chunk stays in memory. If a write fails, the piece keeps waiting in memory for the batched pass. That is why *completed becomes "complete or Have", and why the kWriteBatchBytes comment now describes only that fallback.

For the copy, I'll add ReceiveSpan. It hands out the piece's buffer for consecutive unheld 16 KiB blocks from a block-aligned offset at or above Part, within one chunk, capped at `most`. It answers 0 in these cases: the piece is present or complete, the offset is below Part or unaligned, or the block is held. StoreBlock then skips the memcpy when the data already points there. The HTTP peer's in-place receive probably needs to hand partial trailing blocks back to its connection; I still need to check that path.

Tests should pin down several things. A filled first chunk lands on disk with nothing cached. A late duplicate of a written block returns 0. A completed piece is Have without Maintain. ReceiveSpan refuses present pieces, offsets below Part, unaligned offsets and held blocks, and it stops at the chunk end and at a short last piece.